The input-check test keeps a separate hand-written table of which input each numbered check sends the focus to. It duplicates what the messages already say and silently drifts whenever a check is added, reordered or reworded. The test should instead expect the focus to go to the input that the failed check's message names first, with an acid blend's sum going to its first share. Separately, the German-locale assertion sits inside a data-driven test and changes the default locale while rows are still running. It should be a test of its own so that no other row is affected.

Today `checks()` compares each failure's message and field against two parallel strings: a per-check code string, "EEETTTBBBTTMMtttmmmccctWWWWW", and a key, "ETBMtmcW", that turns each letter into a `Field` by its position. Nothing ties that table to the messages. If someone inserts a check, the letters after it are off by one, and the failure only reports that a field number differs. I can't tell at a glance which letter belongs to which message, so keeping the table right is guesswork.

The rule the table encodes is simple. The focus goes to the input the message mentions first, and an acid-blend sum check goes to the tartaric share. So I want a small helper, `namedFirst`, that reads the message. It takes a list of name fragments paired with fields: existing, target, batch, method, tartaric, "acid blend" (also mapped to Tartaric), malic, citric and "blend wine". It finds each fragment with a case-insensitive `indexOf` and keeps the one at the lowest position. It starts from a sentinel at the message's length, defaulting to `Field::Exist`. "Target TA must be greater than existing TA." then resolves to Target, because "target" comes first. The strict `<` means a tie keeps the earlier entry in the list, and I don't expect ties between these fragments. The expected message still comes from the `messages` list by number, so the text is checked independently. Only the field is derived from it.

This ties the test to the wording of the messages rather than to an opaque index. That is the coupling I want, since the message is what the user reads when the focus moves. If a message stops naming its input, or names a different one first, the test should fail. I considered keeping a table with readable field names per check. It would still be a second list that has to track the order of checks, so I'm not doing that. A few edge cases need care. "acid blend" and "blend wine" both contain "blend", so they have to be separate whole fragments. "acid blend" must map to Tartaric, not to some blend field. A message that names nothing falls back to Exist, which would only be right by accident. I'll check that each message in `messages` names something.

The German-locale lines sit at the end of a data-driven slot. `QLocale::setDefault(de_DE)` therefore runs after the first row's comparison, and every later row parses its inputs and formats its result under German conventions. I'm moving those two lines into a new slot, `germanLocale`, so the rows run under the locale they were written for. The new slot still changes the process-wide default. I still need to check whether anything later in the file, or a cleanup hook, relies on the locale being restored.

I'm also taking `everyMethodEveryUnit` out of this file. Before I drop it, I need to confirm that its per-method, per-unit expectations are still covered elsewhere, so the blending-wine unit conversions don't lose their only check. The comment on `checks_data` gets reflowed so its quoted row format stands on its own line.

The test should pin down that every row of `checks_data` still fails at the same number with the same message. The field must match what `namedFirst` derives, including the acid-blend sum going to Tartaric and the target/existing ordering. The German case must still show "1.234.568,00" for a batch typed as "123456,78".